The winding-fill code still sits at the top of core, under kelvo::winding_fill. Its sibling ring algorithms, ear clipping and star fan, already live under core/geometry and kelvo::geometry. Winding fill should join them in the same directory and namespace so the geometry code is grouped consistently. Every user of it must keep building and behaving exactly as before.

The header and its namespace are moving into the geometry area, so every includer has to follow. This benchmark file includes "core/winding_fill.hpp" next to "core/geometry/ear_clipping.hpp". It calls kelvo::winding_fill::ring_shape in two places: once as one of the timed candidates in run, and once in run_many to skip rings that are not RingShape::Simple. Neither the old include path nor the old namespace will exist once the move lands. So here I only repoint the include to core/geometry/winding_fill.hpp and spell the calls as kelvo::geometry::winding_fill.

I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one thing, which defeats the tidy-up. A direct rename everywhere is clearer. The other users need the same edit: fill triangulation, the star fan and fill triangulation tests, and the winding fill tests, including their using-declarations for winding_fan, ring_shape, RingShape and Vec2. There is no behaviour change, so the existing tests pinning ring_shape results and the winding fan output cover it. The real check is that everything compiles with no leftover references to the old include path or namespace.